Answering a cloud status request should no longer need its configuration file name from the caller, since every caller passes the same one. While reworking this, the read_log tests should be tidied so they only cover what read_log itself is responsible for.

Today answer_cloud_status_request takes a configuration name, and the fuzz harness passes "Cloud.conf" to it. I am dropping that parameter, so the harness call becomes answer_cloud_status_request(query, output). Every other caller needs the same edit, and those still need a look. In the same pass I am reshaping the cloud status code. The test ReadLogNeverTakesAPath checks that read_log returns -1 and leaves record.length at 0 for ids containing '/': "box/shadow" through a symlink, "webdav/x" in a real subdirectory, "webdav/", and "/". As I restructure things, that rule probably no longer belongs to read_log as a unit.

Deleting the test must not quietly drop the rule. Wherever ids are checked after the rework, I will confirm that each of those four ids is still refused before it reaches the disk. I will also confirm that nothing is returned for them, and that a test pins this down there, and probably through answer_cloud_status_request itself. The other read_log tests, such as the "missing" case returning -1, stay unchanged.